The `platform` namespace qualifier no longer fits the code's structure. Status-host, XDG-dir and locale helpers should be reachable unqualified from the project's own namespace, so code and tests stop spelling `platform::` everywhere. Behaviour must not change. The `SwitchingStatusItem` test should read the same way.

The `SwitchingStatusItem` test checks that the status item learns its look from the desktop hint. It compares `sni->host().look` against `platform::ItemLook::squareIcon`. Elsewhere, `SniStatusItem::learnHost`, `iconContent` and `icons` are dropping the `platform::` prefix. The same goes for `statusNotifierHost`, `panelInk`, `configHome`, `squareFaceOf` and the render helpers, and for the XDG-dir and weekday tests. So these helpers are probably moving out of the nested namespace into the enclosing one, and `ItemLook` with them. Once that happens, the old qualified name in this test probably stops compiling, so the test has to change in step.

I only need to make the enumerator unqualified as `ItemLook::squareIcon`. The assertion itself stays the same: after the desktop hint the look must be squareIcon. Keeping a `using` alias or a namespace alias would hide the move instead of finishing it. One wrinkle: a free `firstWeekday` may clash with another name, and the weekday test qualifies it as `kalvix::firstWeekday`. Here the scoped enum name is unambiguous, and I still need to check the includes resolve it.